The property-container overrides on device states and their parameter lists (propertyCount, descriptorAt, accessValue) take their shared-pointer arguments by value. The base interface's signatures are moving to const references. These declarations must match so the overrides still compile and still override. The change should also avoid needless reference-count churn on every property read.

Right now the device-state container declares propertyCount and descriptorAt with a PropertyDescriptorPtr taken by value, and accessValue with ApiValuePtr and PropertyDescriptorPtr by value. The DeviceStateParams list, which derives from ValueList, declares descriptorAt and accessValue the same way. Each call copies a smart pointer, which probably means an atomic increment and decrement per property row walked. The interface is switching these parameters to const references, and the other containers (scenes, actions, events, enum values, output settings) are being converted alongside. Because every declaration carries override, leaving this header behind would stop it compiling rather than quietly hiding a function.

I am matching the new signatures exactly instead of adding by-reference overloads. Overloads would leave two virtuals to keep consistent. subContainer stays as it is, because it already takes a non-const reference it may rewrite. descriptorNamed is not overridden here, so it needs nothing. The matching definitions in the implementation file must change too, and I still need to check that no body reassigns propValue or descriptor, since a const reference would reject that. No behaviour should change. The existing property read tests for device states and their params should pass unchanged, and a clean build is the main check.